When a flight is paused or has ended, there is no way to look back at an earlier moment of it. A user wants to step back through the recorded ticks and see the bird, track and readouts as they were at that tick. The recorded history has to answer for one whole tick, and has to map between ticks and the samples that store them.

Today FlightHistory::at(c, i) finds the block holding tick i. It then walks the repeats column to reach the sample, and returns one value: NaN beyond the flight, and dt 0 for a tick that repeats the one before it. Looking back needs every column of a tick. Calling at once per column would redo the block search and the walk each time. Tracks and colour scales work per recording point, so they also need the tick range of a sample. I will pull the walk out into sample_of_tick, which returns samples_ beyond the flight. Alongside it I will add ticks_of_sample, which gives the first tick and the count. at and a new row_at then build on these two.

The walk in the open block should stop at open_.n and not at kBlock, because its later slots may be stale. ticks_of_sample returns {ticks_, 0} past the end. Tests should pin these down: that row_at matches at for every column, including repeated ticks and ticks in the open block; that the row is all NaN past the end; and that the two mappings invert each other.